The SendSMS and WriteMessage orders each keep their own copy of the seven submit fields: service-centre number, status report, message class, validity period, body, coding and the join-parts setting. Each also writes these fields into the command bag itself. SendSMS also has its own converter that turns a variant into a list of texts. These copies can drift apart, so a new field or a renamed bag key has to be changed in several places. The orders should share one definition of the submit request and one text-list conversion, with no change in behaviour.

SendSMS::SetUp stores body_, coding_, msgClass_, validity_, statusReport_, scNumber_ and joinParts_ as separate members. FillBag then writes each one under a fixed key: "SCNumber", "StatusReport", "MessageClass", "ValidityPeriod", "MessageBody", "MessageCoding" and "JoinParts". WriteMessage does the same with its own member names in GetCommand, where it rebuilds the command on every run. Both orders have to do the same thing, and the two copies already use different names. The local TextList helper accepts an invalid variant, a QStringList or a QVariantList, and raises TypeMismatch for anything else. corvane already has VariantLongArray with that shape, so this helper is worth sharing too.

My plan is a SubmitRequest struct that lives next to SubmitFromBag, plus a FillSubmitBag that writes the seven keys. Both orders will hold a request_ and call FillSubmitBag. Each then adds its own keys afterwards: Addresses and Result for SendSMS; Address, LocationName and Store for WriteMessage. I keep the data as a struct and not behind a shared base class, because the two orders differ in everything else. Putting the filler beside SubmitFromBag keeps the key names close to the code that reads them back. TextList will keep its invalid-variant check and return an empty list for an invalid value. It will pass valid values to a new corvane::VariantTextArray, so the type-mismatch path moves out of this file.

A few things need care. The aggregate initialiser has to list the fields in the same order as the struct is declared, or values will land in the wrong fields. JoinParts is still read from Settings at SetUp time, not when the command is built. Both headers need to include SubmitFromBag.h. Tests should check that the bag filled for each order holds the same seven key/value pairs as before, and that text lists still accept both list types and reject any other type.